Today a fight can be edited, advanced and saved, but nothing can tell whether its current state has been written to a file. So the application has no way to warn before closing a fight that would be lost. I want the fight to report whether it holds combatants and has changed since it was last saved or loaded, or was never saved. Every step counts, even one that is undone again. An empty fight never counts as unsaved. A save that fails must leave the fight unsaved.

Fight already routes every change through a small set of members. Combatants come and go through add, insert, removeNoUndo and addFromFile. Edits come through edit, undo and redo. The round moves through newRound and setRound, the initiative through nextAction and declareDue, and the whole fight is replaced by clear and load. Each tells its listeners with notify, but none leaves a trace that could be compared with the state at the last save. save is even const, so it cannot record that a save happened.

I could try to work out unsaved state from the undo history. That doesn't cover the round counter, the taken or declared actions, or loading. It would also make undo look like a return to the saved state, which I don't want: a step that was taken back still counts. The simplest rule that fits is a revision counter. A private changed() bumps m_revision, and m_savedRevision holds the count at the last save or load. unsaved() is then true when the fight has combatants and the two counts differ. I call changed() in every member that alters what a fight file holds, and I put it before notify. That way a listener that asks unsaved() during the notification already sees the new state.

Some cases need care. In edit, the bump goes only inside the branch where the change was actually recorded, so a change that alters nothing leaves the fight saved. In nextAction, only the TakeCurrent case marks a combatant's action as taken, so only that case bumps. load bumps and then sets m_savedRevision to m_revision, so a freshly loaded fight counts as saved. addFromFile bumps once after putting everyone in, because those combatants are new to this fight. clear bumps, but it empties the fight, so unsaved() is false anyway through the empty check. setRound on an empty fight behaves the same way. save stays as it is except that it sets m_savedRevision after fightfiles::writeFight returns. If the write throws, the revision is never copied and the fight stays unsaved. save has to lose its const, and its header comment should say the fight counts as saved afterwards. saveBytes stays const and does not mark anything saved. That seems right, since handing out bytes is not writing the file. resetRound still needs a look to confirm it goes through setRound or otherwise bumps.

The other place that changes is the header. It gets unsaved(), changed(), the two quint64 counters and the updated comment on save. Whatever asks before closing will probably call unsaved(), but that is outside this file.

A test should walk one fight through a sequence of steps and check unsaved() after each. The sequence is: new and empty, round set while empty, one added, saved, next step, saved again, an edit that changes nothing, a real edit, undo, loaded, a new round, loaded again, the file's combatants added, and cleared. A second test should add a combatant, save to a path in a folder that does not exist, expect platform::EInOutError, and check that the fight is still unsaved.